Looking up text in a character table gets very slow when the table holds even one very long text entry. Each lookup on a long script line currently works through every length up to the longest entry that fits, so a single huge entry makes every lookup cost roughly the rest of the line. Lookups should only spend effort on lengths that some entry actually has. Matching results must not change. Extracting and inserting large scripts with such tables should stay responsive.

Right now `LookupText` first handles the single-character case. Then it computes rolling hashes for every length up to `limit`, into the stack array `shortHashes` when `limit` is small and into `longHashes` otherwise. After that it walks `n` from `limit` down to 1 and probes the slot chain for each length. The `limit` is bounded by the longest text in the table, so when one entry is about a mebibyte long, every lookup near the start of a long line hashes and probes nearly the whole remaining line, even though almost none of those lengths belong to any entry. That repeats for every character of the script.

The fix I'm choosing is to record, in `BuildTextIndex`, the distinct lengths of the chained texts (`linked`) as a sorted, deduplicated vector on the Index. I could tighten the prefix filter instead, but that would still leave the hashing loop running over every length. In `LookupText` I upper_bound `limit` in that vector. If no recorded length fits, I return no match right away. Otherwise I lower `limit` to the largest recorded length that fits, so the hash precomputation stops there. The probe loop then steps only over recorded lengths, longest first, which keeps the current longest-match preference. Lengths between recorded ones can't match anything, because only chained texts live in the slots, so results don't change.

Edge cases: the single-character fast path runs before this check and is untouched. An empty `textLengths` returns empty at once. `limit` can only shrink, so the `shortHashes` path is chosen at least as often. Tests should check that a table holding both a huge entry and short entries still returns the longest match, that entries of every recorded length are still found, and that a `limit` below the shortest length returns nothing.